The shared-memory frame exchange has one set of objects, and it serves both the serving side and the requesting side. It is also passed width, height and frame count separately at every call. In the measurement harness, "ExchangeServer" means a spawned serving process, and that clashes with what the exchange layer means by a server. The two sides should be distinct, the run's shape (including rate and scale) should travel as one value, and the harness's names should stop colliding.

Today the file includes "exchange.h". The measurement functions (MeasureRawBlock, MeasureLatency and their neighbours) declare ExchangeServer values, and these are really handles to a spawned serving process: a child process, a control mapping, the client-side exchange objects, an output buffer, and an order and seed for choosing tokens. Once the exchange layer splits into a server side and a client side, the name ExchangeServer belongs to the side that owns the region and answers requests. The harness struct then needs another name, and ServingProcess describes what it holds. It keeps an ExchangeClient for its handles, while the serve role and the output run hold the server object.

For this file the work is mostly mechanical. It switches to the new header and renames the struct at each declaration. StartExchangeServer, SetRenderMs, ExchangeBatch and StopExchangeServer take the renamed type, and the server.order = kRandom setup stays as it is. Elsewhere, requests carry a FrameRequest with the stream's width and height, and the server copies its stored frame size instead of recomputing it, so the byte count cannot drift from the shape. The serve role fills a RunShape with rate 30 and scale 1. A test should pin down that the contract, shared and without-spare variants still start and serve, and that latency and raw-block figures keep coming out.